When the interface runs in English, the formula box should take field names in the user's language, such as "[Gross price]", and the impact preview (Ctrl+I) should still work. Users should not need the untranslated internal captions to preview a change.

The EnglishCaptions test loads the English translation, opens a changed formula and checks that the IMG_IMPACT tooltip reads "Impact preview (Ctrl+I)" before pressing Ctrl+I. It never types a formula in English, so it does not check that a formula written with translated field captions reaches the impact preview. I want the test to put "SET [Gross price] = [Gross price - CURR] * 2" into TXT_FORMULA first, so that the preview has to handle the English names. A short comment will say that this is the box in the user's language. The test should then pin down that the preview works from that text. The mapping from translated captions back to internal fields probably lives in the form code and still needs a look.

A related change is that field values no longer come back as a plain QVariant. The table hashing helper calls Value().toString(), so it has to convert through toQVariant() first. I will keep the hashing itself the same: each value's UTF-8 string followed by a 0x1f separator. That way the snapshot comparisons between tables behave as before. Any other callers of Value() in the project probably need the same conversion and still need checking.